The file dialog's own labels already read in Chinese, but its file list can still show a file's size, date and type in another language. Learners should see the whole dialog in Chinese, including sizes in 字节, dates without English month names, and folders called 文件夹.

The existing test builds the dialog, joins the text of its QLabel children and checks for "文件名". That only covers the label translations. The file list takes its text from elsewhere. A size comes from QLocale's formattedDataSize, a date from QLocale's short date format, and a type from the comment on the MIME type in QMimeDatabase. If the default locale or the MIME comments are not Chinese, those columns stay foreign even though the labels pass. Making them Chinese probably means setting the default locale to Chinese and making the Chinese MIME comments available. Whether both already happen at startup still needs a look.

I extend the same test rather than scraping the dialog's list view. Reading the cells would depend on which files exist and on how the view is laid out. Instead I ask the same sources the list uses. The test pins down three things. formattedDataSize(30) must contain "字节". The short date for 2026-12-08 must contain "2026" and must not contain "Dec". The comment for "inode/directory" must equal "文件夹". That last check needs QMimeDatabase included.